Pruning the element list for each fault does too much repeated work. For every fault, the supply pass (three-phase, or the earth-fault loop) runs again over the whole kept tree. Yet most of that tree is the anchor paths of the fault's part, and those paths are the same for every fault in the part. When there are many faults on a large network, this cost grows quickly. I want the per-fault prune to give the same kept elements as today, but to reuse what can be known per part ahead of time, so that each fault only pays for its own way to the paths.

Today Prune clears a caller-owned vector. It returns early if the fault is switched off. It then calls KeepReachingFault, which fills that vector with everything that reaches the fault, and finally runs KeepFedInLoop or KeepFedThreePhase over the whole result. The Variant already keeps, by part, how many anchors it has and the sorted elements on the paths between them. The supply pass, though, never uses those paths. It redoes the same work for every fault that lands in the same part.

My plan is to work out in BuildVariant what the supply pass keeps of each part's paths taken alone. First, pathsFed records whether a feed that feeds the whole tree lies on them: a source or generator for three-phase, a generator for the loop. Second, for the loop when no generator is present, pathsKept holds the path elements that are fed from below or are transformers, and fedBelow holds the per-element flag. To fill these I need a helper, FedInLoop, that gives per-place whether a transformer of a connected tree feeds an element from below. The same helper can serve KeepFedInLoop, and the Scratch needs a fedByPlace buffer for that.

KeepReachingFault then has to report its result in a different form: the part, the attach point, and the fault's own way to the paths, rather than one flat list. When the part has no anchors (part < 0), the way is the whole tree and the old passes run on it. Otherwise the feeds, and in the loop the transformers, need only one neighbour, so they lie on the paths. The way holds none of them unless the fault itself is one, so that case has to be checked. The way is fed the same as the element it joins, and I merge it, sorted, into the precomputed set.

The output becomes a const pointer. It points either at the scratch's kept list or straight at a list the variant stores, so that when the way is empty nothing gets copied. Callers must take care not to hold that pointer across a rebuild of the variant. I considered caching whole per-fault results, but the per-part split is smaller and stays right for any fault in the part. Tests should compare the new Prune against the old two-pass result over every fault. That should cover both loop and three-phase, parts with no anchors, a fault that is itself a generator or transformer, a switched-off fault, and a way that joins at an element that is not fed.